The chip-folder dialog test leaves two behaviours unchecked. It never shows that the palette's reload command scans the folder the user chose. Its final OK step also depends on state left over from earlier steps. It should check that typing a folder and pressing OK stores that folder and scans its sheets at once, so a regression in either path gets caught.

Today, after the first CommandChipFolder dispatch, the test checks that ws.folders.chipFolder equals the other folder and that sheetCount is still 1. It then opens the dialog again and accepts it without touching the path field, expecting two sheets and currentSheet 0. That final step never says which folder the dialog holds when OK is pressed. It could pass because of whatever the earlier step left behind, so it does not prove that a typed path is honoured.

I will extend the test in place instead of writing a new one, because the fixture already has both folders ready. First I dispatch CommandReloadSheets and expect 2 sheets, which proves the reload reads the stored chip folder. Next I point chipFolder back at the map_chip directory and reload. An ASSERT that the count is 1 makes the next step start from a known state. Finally the modal callback captures `other`, types its path into pathField(), and accepts. The test then checks that chipFolder equals that path, that there are 2 sheets, and that currentSheet is 0. If pathField() is not yet exposed on ChipFolderDialog, that accessor still needs a look.